A grouped dated file with many series is held entirely in memory while it is fitted. Every series' full result stays until the whole file is done, and nothing of that file is written before then. For a record with thousands of groups this uses a great deal of memory and gives no output for a long time. Its series are also fitted one after another. I want a grouped file's reports, JSON lines, HTML sections and --maxima lines to come out in the same order and form as now. Memory should stay small however many series there are, and output should begin early.

Today `fit_file` calls `fit_dated_file`, which returns a `std::vector<SeriesFit>` with every series of the record. `fit_file` builds the `--maxima` text from the whole vector with `maxima_csv`. It moves the first result into `Outcome::result` and the rest into `Outcome::more`. `fit_all` then waits for the file to finish, stores the `Outcome`, and under the lock `emit` walks `result` and `more`, formatting each series' stderr messages, report, JSON line and HTML section. So the peak memory of one input is every `FitResult` of every group at once. That cost is the fault, and it follows from returning a vector.

I want `fit_dated_file` to hand fits over one at a time through a callback, with a `bool` return so the caller can stop it. The other side of this, changed with it, fits series in parallel but delivers them in order, holding only a bounded window. It frees each `Series` once fitted and fails a series alone when its fit throws. In this file the matching step is to render each series at once into compact text and drop the `FitResult`. A new `Pending` struct holds the stderr text, the report text, the JSON text, the HTML sections and a failed flag. `Outcome` keeps the first series' result and detail for the single-input outputs (`write_outputs` needs `result_table` and the picture), plus the maxima text and the pending output. A `render` helper does what `emit` did per series, and `emit` becomes a `write` that only flushes a `Pending`.

I could keep the vector and fit in parallel inside it, but that keeps the memory problem. I could write each series straight to the sinks, but then an input that is not next in order would interleave with others. Buffering rendered text is a few bytes per series instead of a full result. On top of that, once the pending text reaches `kFlushBytes` (64 KiB) and this input is `next_out`, the taking thread locks and writes what it has. An input at the head of the queue therefore streams out, and a later one buffers only text. `take` returns `!stop`, so a failed write also stops the fitting of later series, not just later files.

Several details need care. The blank line between reports used to be chosen per report from `reported`. Now every series' report is stored after a leading "\n", and `write` drops that first byte only when nothing has been reported yet. The plain-reader fallback used to compare `fits[0]`'s input error line with `refused_at`. Per series, a fault at or before that line now swaps in the saved refused result, which keeps the old message; a read fault gives only one result anyway. `--maxima` becomes `append_maxima`, which writes the header only when the text is first non-empty, so the file still stays empty and the old one stays when there is no block maximum. The picture is drawn only for the first series and only when it is ok, as before.

`fit_one`'s exception path now hands a failed result to `take` instead of returning a fresh `Outcome`. The drain loop in `fit_all` keeps advancing `next_out` after a stop, so outcomes are still cleared when `keep_detail` is off. It just skips the writes. `picture` now takes a result and a detail instead of an `Outcome`, and `write_outputs` must call it that way. The new includes are `<functional>` and the text helper header for `append`.

Tests should pin the output of a grouped file with many series: reports separated by exactly one blank line, JSON lines in group order, one maxima header, HTML sections in order, and the same bytes for any thread count. They should cover a file large enough to cross the flush threshold while earlier inputs are still pending, a plain file that falls back to the record reader, and a failed output sink stopping the run.